The message-box source and its neighbours (the file-dialog helpers, the parameter-asking dialog, the message-box header) are laid out inconsistently. Some functions sit on one line and others are spread out. Case labels are flush with their switch in some places and indented in others. Long signatures run well past the line width the rest of the code keeps to. Every edit to these files drags in unrelated whitespace churn and makes reviews noisy. Bring them into one consistent layout matching the project's formatter style, with no change at all in behaviour.

Today the message-box file mixes several hand-made layouts. `toQt` and `fromQt` put each case and its return on one line, flush with the `switch`. The icon switch in `MsgBox` does the same with `setIcon(...); break;`. Short members such as `setApplicationTitle`, `MsgBoxSeam::setTestMode`, `testMode`, `queueAnswer`, `shown` and `pendingAnswers` are single-line bodies. The `sets` table of button groups is wrapped by hand in two places, `defaultAnswer` and `MsgBox`. The logic is fine. The cause is simply that nothing enforces one style, so a formatter run, or an editor that formats on save, rewrites big swathes of the file whenever anyone touches it.

I apply the formatter style uniformly instead of tidying only the spots that look worst. A partial cleanup would leave the next person with the same churn. Here that means case labels indented one level inside the switch, with the return or statement on its own line below. No function body outside a lambda stays on a single line. Long initializer lists are packed and column-aligned, and long parameter lists and call chains wrap at the column limit, which looks to be around 110 columns. The other files in the same group get the same pass: the file-dialog seam code (`kindName`, `queue`, `browseStartFolder`, the `report` lambda, `SelectFile`, `NewFile`), the parameter-asking module (`px`, `twips`, `AskParameters`, the `AskSeam` members), and the header, whose `MsgStyle` enumerators go one per line and whose trailing comments on `clear`, `shown` and `takeShown` get realigned. That way the whole dialog layer lands consistent in one step.

I could also fold the two identical `sets` tables into one shared table while I'm in here. I don't want to. This pass should be whitespace-only, so anyone reviewing it can confirm that nothing but layout moved. Deduplicating the table is a real code change and belongs in its own piece of work. The same holds for the `if`/`else` in `report`. It gets split over four lines but keeps its exact meaning. I don't add braces or restructure it.

The edge cases worth watching are the ones where reformatting could slip in a semantic change. In `toQt`, `fromQt` and `kindName`, each case must still return the same value, and the fall-through default after each switch must stay as it is. That default is `QMessageBox::Ok`, `vbCancel` and `"?"` respectively. In the icon switch, every `break` must stay attached to its own case so that nothing starts falling through. The `style & 0x70` and `style & 0xF` masks and the `defaultIndex` logic stay exactly as written. The `MsgStyle` and `MsgResult` values in the header keep their numbers. Only whitespace changes.

Anything that hard-codes line numbers into these files may need a look, such as warning suppressions or documentation pointing at specific lines. Probably nothing does, but I'll check. If the project has a format-check step, these files should pass it afterwards. I'll also need to re-apply any pending local edits on top of the new layout.

For testing, the behaviour already covered by the `MsgBoxSeam`, dialog seam and `AskSeam` test hooks should behave exactly as before. Running the existing tests unchanged is the main check. Beyond that, I want to confirm that the files build without new warnings. A whitespace-insensitive comparison against the previous contents should show no differences, which pins down that nothing but layout moved.